When an Open fails, the program currently empties or half-overwrites the analysis it already holds. The Methods window loses its estimator table and plot, and saves can end up mixing two files. A failed Open should leave the earlier analysis whole: its status, table, plot, report and data file name. The next successful Open should then replace it cleanly.

Today the Methods window test pins the old behaviour. After Quartzite is opened and a bad file fails to open, the EstimatorGrid has zero rows and the PlotView holds no data. The hostile-input tests also allow partial states, where the new file name and count sit beside the earlier estimate. I want an Open that ends to leave the state untouched. The pipeline can then be checked by comparing the whole state against a copy taken before the Open, so every field does not have to be enumerated. That rules out patching each window to re-show the old data by itself. The windows should just keep showing what the state still holds.

For this test I capture Status() after the good Open. After the bad file I expect the same status, four grid rows and 40 ellipses in the plot. A following good Open of fifteen samples should still give four rows and 15 ellipses.

Saves matter too. They must keep refusing the earlier data file and treat the failed file as writable. The level radio buttons must also redraw the earlier analysis. Other tests probably need to cover both.